Remove the decode-ahead path for built-in pictures. Today, on Linux, artwork is decoded on another thread while the window system starts and is then handed to the picture loader. A later load of exactly those bytes takes the waiting graphic instead of decoding them. This adds a process-wide side table keyed by byte address. It also brings cross-thread hand-off rules and behaviour that depends on where bytes live rather than what they contain. Pictures should load the plain way again, decoding every time, with the same results and change notification.

Right now TPicture has three pieces. Decode is a static method that picks a BMP or JPEG graphic from the leading bytes and throws EInvalidGraphic otherwise. UseDecoded puts a graphic into a static map keyed by the bytes' data pointer and size. LoadFromBytes first looks in that map, takes and erases any match, and only decodes when nothing matches. The identity key is the odd part. A copy of the same content at another address is decoded, while a matching address is trusted without looking at the bytes at all. That is only sound because the bytes stay in place for the life of the program and the hand-over happens on the loading thread. In main this shows up as a ui::ArtworkAhead object built after the branch that does the platform install and returns, and a HandOver call under a non-Windows guard. I'd rather not keep that complexity for a startup shortcut.

I could keep Decode as a public helper and just drop the map, but nothing else needs a static decoder once the ahead path is gone. So I fold it back into LoadFromBytes. The format check, the throw for unknown formats and loaded->LoadFromBytes stay the same. The result is moved into graphic_ only once decoding has succeeded, so a throw still leaves the previous picture held, as the header comment says. Changed() still fires after each successful load. The <map> and <utility> includes go, the header loses the Decode and UseDecoded declarations, and main loses the ArtworkAhead include, object and HandOver call. Whether the ArtworkAhead source itself should be deleted, and whether anything else calls Decode, still needs a look.

The test for decoded-ahead behaviour goes, along with <thread> and the file comment's mention of it. The remaining tests for kind detection, copies and change reporting should keep passing unchanged.